The folder browser always opens in some default location rather than at the folder the user already has, so picking a nearby folder means navigating from scratch. There is also no way to ask the user for a colour through the dialogs abstraction. Both are needed, and both must be testable and scriptable.

Today `Dialogs::ChooseFolder()` takes nothing, so the FLTK implementation opens `Fl_Native_File_Chooser` wherever it defaults to. Callers such as `TD_dialog_actions::SB_pathClick` already hold the current path in `path_` but cannot pass it on. I'll give `ChooseFolder` a start folder; an empty string means "no preference", and the FLTK side only sets `directory()` when it is non-empty. I'm adding `ChooseColor(title, initial)` on the same interface rather than calling `fl_color_chooser` directly from a form, so tests can script the answer. Colours are packed with red in the low byte, then green, then blue. That means including `document/conversions.h`, probably for `Color`.

Every implementation has to follow: `ScriptedDialogs` records the start folders and colours it was given so tests can assert the starting point. The screenshot tool's `PhotographingDialogs` cancels both choosers, and it moves to its own header so other screenshot tools can share it. Tests should pin that `SB_pathClick` passes the field's current value and leaves the field alone on cancel.